The tiles on the export-to-CSV dialog's page can only be chosen with the mouse, so a keyboard user cannot pick where the export goes or which data it covers. Tab should land on each group of tiles in turn. The arrow keys should move the choice inside a group exactly as a click would, stopping at the first and last tile. Tab should then move on past the preview to the check boxes below, and Shift+Tab should come back into the last group. Without this, people who do not use a mouse cannot use the dialog.

The page, reached through dialog.Page(), probably paints its groups of tiles itself. Choice(group) reports the chosen tile, and clicks change the dialog's state, which GetTargetKind() and IsAllData() read back. From the keyboard it probably takes no focus at all, or takes it only once. Tab jumps from the controls before it straight to the check boxes, and the arrow keys do nothing. I need to confirm this against the page's focus policy and key handling.

I want the page to stay a single focus target that walks through its groups itself. When Tab arrives from Cancel, the focus reason is a tab, and the page starts at the first group. When Shift+Tab arrives from a check box, the reason is a backtab, and it starts at the last group. Within the page, Tab and Shift+Tab step between groups. Overriding focusNextPrevChild fits this, because QWidget already routes Tab through it: the page returns true while a further group exists and hands off to the base class at either end. The preview is never a stop. The other obvious design, one radio-button child per tile in a QButtonGroup, would rebuild the page's drawing and layout. It would also make the focus widget change from group to group, which the new test rules out by expecting Page() to hold focus across both groups.

The arrow keys must go through the same path as a click, so a choice made by key updates the dialog just as a mouse choice does. Down from "Each object in a separate file" moves to the clipboard tile, Down again stays there, and Up goes back. In the data group, Up reaches "All" and leaves the target kind at 1. When focus returns to the last group, Down moves off "All". The page needs a focus policy that accepts Tab. It should also draw which group has focus, or keyboard users still cannot see where they are.

The test shows the dialog, makes it active, and waits for that, because focusWidget() means nothing in an inactive window. It starts from Cancel and sends each key to whatever widget has focus. It checks the focus owner after each Tab and Shift+Tab and the dialog's state after all but one of the arrow keys, including the stop at the last tile and the Shift+Tab return into the data group rather than the target group. It needs QApplication for the focus queries.